When a port reaches no unit, the exported metrics only say the unit is down. Nothing tells a scraper why. The port may have failed to open, for example from missing permissions or a missing device, or no unit may have answered. The reason is wanted in the metrics, the same words the error log uses, so alerts can tell these cases apart. It should disappear once a unit answers.

The table kMetricDocs lists every exported metric in --help order, and the exporter registers exactly these. So a new per-port error gauge has to appear here, with its array size going from 17 to 18, or it will not be registered. I am making it an info-style gauge, always 1, with a reason label. I am not encoding the failure as a number, because the reason text already carries the device and the system's words, and a numeric code would lose them.

In CPortMetrics I keep at most one error series per port. ConnectFailed replaces the old series when the reason changes and does nothing when the reason is the same. Record removes the series. A plain PollFailed leaves it in place. The exporter test should pin down the replacement, the persistence through PollFailed and the removal on Record. The monitor test should check the reason strings for a missing device and for a silent unit, and should check that a garbage-sending unit gets no error series.